In the About dialog, text can be cut off when the font is larger than the layout was planned for. This happens with the version line, the labels, the OK and Quick Help buttons, and the web and mail address links. Today only the two links try to widen, and only as far as the dialog's right edge, so a long address can still be clipped. The dialog should lay itself out so that every piece of text shows whole, and the application icon should still appear at its own size in the top-left corner of its control.

Right now the constructor builds the controls from the dialog template and sets the icon control's pixmap. It also sets that control's alignment and size. The only fix for text size happens later, in OnInitDialog. For each of m_btnWebLink and m_btnMailLink, it measures the text in the underlined m_fontLink and widens the link to the smaller of the width it needs and width() minus the link's x. It also raises the link's height to the font height if that is larger. The dialog itself never grows, and labels and the two flat buttons are never measured. The address can still be clipped at the edge, and the version line or a button caption can be clipped anywhere.

The cause is that the template rectangles are fixed while real font metrics vary. Patching the links in place can't get past the dialog's own width. The Quick Help dialog gets the same treatment: it records the template rectangles with NoteTemplateRects and then calls LayOutToFit with a size each control needs. I'll use that same pair here. NoteTemplateRects goes straight after CreateDialogControls. Then I collect each control's needed size. Every direct child QLabel uses TextNeeds, and so do m_btnOK and m_btnQuickHelp. The two links need their own measurement, because their font is only applied in OnInitDialog and they have to be measured in m_fontLink: horizontalAdvance of the text plus one, by the font height. That is the same formula the old code used.

Order matters. The measuring has to come after m_fontLink is built and after the buttons are bound, so it goes below the font setup. The icon setup moves below LayOutToFit. If it stayed ahead, the layout might resize the icon label or place it from the template rectangle after the pixmap was set. Setting the pixmap and the 32-pixel size last keeps the icon at its own size, anchored to its top-left. The icon label is still in the label pass, so TextNeeds has to handle an empty label. That probably means it asks for nothing more than the template gives, and I want to confirm it.

Once the layout owns these sizes, the resize loop in OnInitDialog is redundant. It could also undo LayOutToFit's work by clamping to the old room, so it goes. OnInitDialog keeps setting the link fonts and the focus. Elsewhere, OnAboutButton in the main dialog now actually opens CAboutDlg, so this layout is what users will see.

A test should open the About dialog at a large font and check three things: each label, button and link is at least as wide and tall as its text needs, the controls stay within the dialog, and the icon label is exactly the pixmap's size. It should also check that the links still carry the underlined font and the hand cursor.